The player without a window still gives commands to the player object directly. The window, the schedule, the web API and MQTT should all share one command path, so that input checks and settings writes live in one place. Today the headless face keeps its own copy of the speed rule. It should use the shared path like the others. A speed given on the command line must still win over the stored one, including when the scheme is reloaded, and it must never be written to the settings. The log messages should stay as they are.

Today `HeadlessPlayer` holds a `Player &`. Every step goes straight to it: `loadScheme`, `openOutput`, `release`, `finish`, `state()` and `setSpeed`. It has a private `storedSpeed()` that returns `speedChosen_` or else reads `settings::Speed`. It calls that after starting and again on every successful reload. So the rule "the run's speed beats the stored one" lives here, and likely again in the window. The shared `PlayerCommands` exists so that this rule, the input checks and the settings writes are kept once for every face. The headless face is one of the places that goes around it.

I will make the constructor take a `const Player &`, used only to connect `portLost`, plus a `PlayerCommands &` that all the work goes through. A `const` reference makes it clear at compile time that nothing here drives the player directly any more. I could keep `Player &` and route only some calls through the commands. That would leave two ways in, which is what I am trying to end. `openOutput` becomes `commands_.openPort()`, because it returns the `Player::OpenResult` whose headline and notice I log separately. The one-line `openOutput` form is meant for remote faces.

Speed needs care. `PlayerCommands::setSpeed` stores the value, and `useSpeed` plays it for this run only. On reload I call `useSpeed(speedChosen_.value_or(PlayerCommands::storedSpeed(settings_)))`. That way a `--speed` value is never written back, and a changed Speed setting takes effect when no speed was chosen. That shared helper replaces my private `storedSpeed()`. In `start` I no longer set the speed at all. I log `speedMs` from a state taken before `loadScheme`. The window now assumes the player already has its speed, so the player is probably given the chosen or stored speed when the commands are set up at startup. That still needs a look in the startup code, so that a speed given on the command line reaches the player before `start` logs it. The row count must still be read after `loadScheme`, so I ask `state()` again for it.

`onPortLost` used to ask the player for its state while handling the player's own signal. The commands ask the player on its thread. A round trip from inside that handler is at best wasteful, and possibly a problem. So I keep the output name in a new `output_` member when `start` runs, and use it in the open messages and in the port-lost message. The output cannot change during a headless run anyway, because reload only tells the user to restart. `printable` is now applied where each message is built. `reload` compares the stored Port setting against the state it just took, and `outputChosen_` still suppresses that hint.

Other places have to follow. The header drops `storedSpeed` and `player_` and adds `commands_` and `output_`. It also documents `outputChosen`. Whoever builds `HeadlessPlayer` must now make the `PlayerCommands` first and pass both it and the player. `end` keeps its logic: `release()` then `finish(code)`, now through the commands. A non-empty doubt still turns the code into `PortUnavailable`.

Tests should check these things. A reload with a chosen speed plays that speed and leaves the Speed setting unwritten. A reload without one picks up a changed stored speed. The "One row every" line shows the player's current speed. The port-lost message names the output that was opened, followed by an exit with `PortUnavailable`. A failing reload keeps the old scheme and does not touch the speed. A failing release still ends with `PortUnavailable`.